On the line charts of the statistics window and of the prediction window's verification tab, the value label over the highest points can stand above the top of the plot, where it is clipped and cannot be read. The on-screen window tests do not notice this. The tests should fail whenever a point's value label on a visible line chart reaches above the plot area. This check should run both for the statistics form and for the prediction verification, driven the way a player runs it, so that clipped labels are caught before release.

The on-screen test suite already sweeps windows for layout faults with helpers such as FaultsOf, FrozenColumnFaultsOf and CutCellsOf. Each one collects human-readable fault strings that the test prints with qWarning and then asserts empty. None of them looks inside a QChartView. A point label that pokes out above the plot therefore passes unnoticed, even though Qt Charts clips anything above plotArea().top(). I want a helper in the same style that walks every QChartView in a window. It should take the first series as a QXYSeries, skipping views that are hidden relative to the window, have no series, or have point labels off, and report each point whose label top would sit above the plot.

The label's geometry is something I have to model, because Qt Charts does not expose the label rectangle. I treat the baseline as standing half the marker size, plus the pen width, plus two pixels above the mapped point, and I add the label font's ascent to get the top of the text. I take markerSize, pen().widthF() and pointLabelsFont() from the series itself, so the check follows whatever style the forms set. The point's position comes from chart()->mapToPosition(p, series), which is in the same coordinates as plotArea(). An alternative would be to grab the rendered pixmap and look for clipped glyphs, but that is fragile and depends on the font. The arithmetic check is deterministic and names the chart's objectName and the offending value in the message. Checking only the first series is a simplification. It probably fits these forms, though a chart with several labelled series would need a wider check later.

For the statistics form, I add the new helper to the faults already gathered after the Home-key selection, so the same run covers it. The prediction window needs its own test slot. It starts the main window and arms a MessageBoxAnswerer whose otherWindow hook catches the TPredictionForm when it appears. The hook then clicks the third tab of RzPageControl (index 2, which is probably the verification page; worth confirming) and clicks BitBtnBuild. After processing events, it gathers FaultsOf and the new label faults, then closes the form.

There are edge cases in how the dialog appears. The prediction form probably opens modally from BttPrediction, so the work has to happen inside the hook, and a verified flag guards against running it twice. After the click I verify that the hook actually fired, otherwise the test would pass vacuously. I also guard against an empty verification: if BarSeries1 holds no bars, nothing was charted and the label check would prove nothing, so that counts as a fault too. The new code needs includes for U_PredictionForm.h and QLineSeries.

What the tests should pin down: on the statistics form and on the built verification chart, no visible XY series with point labels has a label whose top lies above the plot's top edge. In addition, the verification must produce a non-empty chart and the prediction window must really have been exercised. Fixing the forms themselves, for example by giving the axis headroom, is a separate change in the form code. These tests are what will hold that fix in place.